When a user picks an image, the app opens the same plain file chooser it uses for any file, so there is no preview to help pick the right picture. A dialog suited to choosing pictures should be shown instead. Tests must still be able to drive it without real user input.

The messages layer sits behind a Messages interface. The desktop implementation's openFileName just calls QFileDialog::getOpenFileName, and every caller that wants an image goes through it. I'll add a virtual openPictureName to the interface. Its base implementation falls back to openFileName, so other implementations keep working unchanged. The desktop implementation overrides it to run a PictureDialog. It returns an empty string if the dialog isn't accepted or has no selection, otherwise the first selected file.

Making it a separate entry point, rather than changing openFileName itself, keeps non-image file choices on the stock dialog. The test fake records the caption in fileDialogs as before. Without a pictureResponder it returns the canned fileName; with one, it shows a real PictureDialog and lets the responder choose. Image-picking call sites still need switching over. Tests should check the caption gets recorded, the fallback return value, and that a cancelled dialog yields an empty string.